Text items, flowchart nodes and tables each carry their own copy of horizontal and vertical padding. Each copy has its own accessors, its own clamping and its own serialised "PaddingX"/"PaddingY" fields, and only the defaults differ: 0, 1 mm and 0.5 mm. These copies can drift apart. Padding should behave identically everywhere, including range-checking of file values, while each kind keeps its current default and field names.

Right now, TZORTextItem, TZORBaseFlow and TZORBaseTable each declare fPaddingX and fPaddingY. Each has its own getters and setters, GetBasePadX/Y rounding to thousandths, a clamp between 0 and MaxPadding applied in AfterRead, and a pair of Field entries in its field list. The text item calls its clamp SaneLength, and the flow node calls its clamp SanePadding. The only real variation is the default value. I want one mixin template layered over the existing base, in the same style as the size and font mixins. It would take the default padding as a template parameter, so the flow node can pass 1.0f and the table 0.5f. It would provide the accessors and the MaxPadding constant, plus a PaddingFields() helper that each class splices into its own field list at the same position as before. That way the order of field names stays as it was. Its AfterRead sanitises the values and then chains to Base::AfterRead.

The alternative is to push padding down into a common base class. I reject it because it would give padding to items that have none. Each subclass must now inherit from the wrapped base and call the mixin's AfterRead instead of the font or box AfterRead. The text item's SaneLength, which is still used for the corner radius, should forward to SanePadding. The table's constructor must name the new direct base. Tests should check that each kind keeps its default, that out-of-range values read from a file get clamped, and that field names and their order are unchanged when saving.